The save buttons for results (the stack save, "Save" on the Wavelet Processing page, the Final page's save and the resize window's save) offer only BMP, JPEG, FITS and TIFF. The command line's `process -o` also accepts only .bmp, .jpg, .fit and .tif. Users want to save results as PNG as well. PNG is lossless, widely supported, and can hold 16 bits per channel. The PNG file should carry the project that made it, as JPEG, FITS and TIFF results already do. The overwrite prompt and the extension handling should work for PNG the same way they do for the other formats.

Today SaveFormat has four members: Bmp, Jpeg, Fits and Tiff. SaveTargetPath swaps in the format's own extension for BMP, JPEG and TIFF, and keeps the typed name for FITS. RunResultSave asks " Overwrite existing file ?" for the same three formats. PageSave builds the shared dialog for the Wavelet and Final pages with four types. The save buttons pick their writer from the 1-based type index of the dialog's chosen filter.

I am adding a Png member and treating it like BMP, JPEG and TIFF: it gets its own extension and the overwrite prompt. That means ExtensionOf needs a ".png" case, because its default returns ".bmp". I append Png to each Formats list instead of inserting it, so the existing type numbers stay as they are. That matters because the Write lambdas switch on those numbers. The CLI's WaveletSaveType also maps extensions onto the Wavelet page's numbering. PageSave gains a fifth type, and SaveBMP2buttonClick's case 5 writes a 16-bit PNG from the same StackTiff data the TIFF path uses. The stack save gains a type 7, which runs ExportStackTo16Bits first, the same way the TIFF path does. The resize window gains a type 3, which writes an 8-bit PNG from the shrunk picture. The header comments in this file need to say PNG wherever they list formats.

On the CLI side, the error messages and --resize have to accept .png. The resize window numbers its types differently (3 for PNG), so saveType 5 has to be translated instead of passed straight through. Tests should check that SaveTargetPath replaces a typed extension with ".png", that an existing PNG triggers the overwrite prompt, that each new type index reaches the PNG writer, and that `process -o x.png`, with and without --resize, writes a PNG.